Played-note notifications fire when a message is sent, not when it is heard. With the built-in synth, audio buffering puts each note some milliseconds behind its notification. Highlighting therefore runs ahead of the sound. A Stop can also report notes that never became audible. Notifications should follow what the listener hears, and the tests need a way to exercise this.

The test recording device has nothing to say about output delay today. RecordingDevice logs sends, keeps a volume and can refuse to open. RecordingDeviceProvider hands each new device its log, clock, index and whether it should fail to open. The output side is gaining a latency-aware notification path: the device interface gets a latencyUs() that defaults to 0, the FluidSynth device derives its latency from period size, periods and sample rate, and the output reports each message at send time plus that latency. To test any of this without real audio, the fake device has to report a latency the test chooses.

I'm adding an int64 latency parameter to the RecordingDevice constructor, defaulting to 0 so existing callers are unaffected, and overriding latencyUs() to return it. I'm setting it on the provider with setLatencyUs() rather than adding yet another constructor argument. That keeps the constructor as the rig already calls it, and the value is passed into every device the provider's create() makes from then on. Devices made earlier keep their old value, and the comment says so. Every index, including -1, reports the same latency, which is all the tests need. The new test should check three things. The send happens on time. The tag arrives only once the latency has passed. A Stop inside that window drops the pending notification, and the finish is reported only after the last note is heard.